Room 40001's scene test checks the door sound and the passes of each left-character clip, but it says nothing about the second state's first clip (kLeftSecondA), which is shown as the scene ends. That clip should play all the way through once and then stop on its last frame. It should not stay frozen on one frame or be cut short. Nothing checks this today, so a regression would go unnoticed.

The test `TheScenesStartTheSoundAndPlayEachClipItsPasses` sets an `everyFrame` callback that collects clip passes and frames. It then calls `SayHooked(16162, 0, 0x21029)`, clears the callback and checks what it collected. The callback never looks at `kLeftSecondA`. The test also stops watching right after the say call, so a clip that is shown at the end of the scene and keeps animating afterwards is never observed. The missing piece is the end of the scene: the second state's first clip should really play through, not just be made visible.

I'll add a set, `secondStateFrames`, and fill it from the existing callback whenever `kLeftSecondA` is shown. Using the same callback keeps all the per-frame observation in one place. Before clearing the callback, I'll run until `Clip(kLeftSecondA)->m_bFinished` is set, with a bound of 300 so a clip that never finishes fails with a clear message. Two assertions pin down the behaviour. First, more than one distinct frame must be seen, so a clip stuck on its first frame fails. Second, the object must rest on `Clip(kLeftSecondA)->LastFrame()` once finished, which catches a clip that jumps back or stops early. The other checks keep their meaning, since the callback's extra work doesn't touch what they collect. I'll also extend the test's header comment to mention this.